Contact search copies and sorts every account's recent-correspondent store at each keystroke, so typing a name repeats the same work again and again. I want that ordering reused until new mail is recorded or the account list changes. The suggestions must stay the same: new mail is offered at the next keystroke, and a removed account's addresses are not.

Today recent_correspondents seeds each account, locks the store, keeps the entries newer than the cutoff, sorts them by last and builds a fresh ContactList on every search. I will split it. order_recent sorts all entries, expired ones included, and keeps their times in a new lasts vector in descending order. That ordering goes into ContactsState together with the store's change counter and the account ids. While the counter and the account list match, a search reuses it, and the window becomes a prefix length passed through BookView, since the times are sorted newest first. BookView lets only the last list be cut short, so the recent book probably has to be the last list passed to rank_contacts. The store's lock and the contacts state's lock must never be held together.

The test has to bump recent->changes after it edits the store directly, because editing it by hand does not touch the counter. Then the test should check three things: record_recent's new mail appears at the next search, removing the first account drops its address, and an entry aged past the window is excluded.